The font type that screens and controls ask for is named in a way that does not separate it from the font actually resolved for drawing. It should be clearly named as a requested font, across every screen and control. Separately, the Painter interface's picture comment sits above the text-measuring method, not DrawPicture.

Today the controls and designs that draw text, the test forms and the Painter interface take a FontSpec: a family, a size in points and a bold flag, with a defaulted operator==. It sits right beside ResolvedFont, and "spec" does not say which of the two is the wish and which is the result. I want to rename it FontChoice and add a comment saying it is the font a screen asks for. I could add an alias and keep FontSpec, but then there would be two names for one thing and the confusion would stay, so I'll rename it outright. That means touching the defaulted operator==, the Painter pure virtuals, the GameWindow overrides and their definitions, the ListBox, ComboBox, TextBox, Label, Frame, CheckBox and CommandButton members and designs, the shared font constants and ComicBold, and the constants in the form tests.

While I'm in Painter, I'll fix a misplaced comment. The comment about pictures being stretched and outliving the window currently sits above MeasureText, and MeasureText's own comment comes after it. I'll move MeasureText up under DrawText so each comment sits on the method it describes. Nothing should behave differently. The build is the main check, and existing tests that compare fonts for equality should pass as they do now.